The first-use test for a failing write only checks one case: the fourth store write fails. If the defaults were reordered, or another write were added or dropped, a failure at any other point could go untested. That includes a failure being swallowed instead of reported as error 70. The test should cover every position at which a default write can fail. Each case should confirm that the earlier writes stay and that the module text is untouched. A run with no failure should produce the full defaults. Separately, the list-entry helpers are copied between test files and should live in one place.

Today AFailingWriteEndsTheDefaultsAndLeavesTheEarlierWrites sets `failWriteAt = 4` on a RecordingProject and calls InitializeConfigurations. It expects error 70, the first three entries of kDefaultWrites, and basMain still reading "Option Explicit". That pins one point only. A bug where, say, the first or the last write fails silently, or where the `#Const` line lands in the module before a later write fails, would pass.

I want to walk n upward from 1 and make write n fail each time, with a fresh environment and project per step. For a reported failure I expect error 70, exactly the first n − 1 default writes, and an unchanged module. The loop has to end somewhere without hard-coding the count. I end it at the first n where ErrorOf returns 0, meaning the failure point lies past every write. At that step the writes must equal kDefaultWrites in full, and basMain must carry the `#Const debugging =True` line after "Option Explicit". This way a swallowed failure still shows: the loop would stop early and the write list would come up short against kDefaultWrites. An ASSERT_LE of n against kDefaultWrites.size() on the error path stops a runaway loop if failures keep being reported past the last real write. SCOPED_TRACE names the failing write, so a broken step is easy to find. I prefer this to iterating a fixed range over kDefaultWrites.size(), because the "no failure" step then checks the complete success path too.

The two Entries overloads, one for a ListBox (ticked check-box rows get " [x]") and one for a toolbar drop-down, are duplicated in this file and in another test file. I move them into the shared config::testing header next to TextOf and Defaults, and pull them in with `using testing::Entries`. The header therefore needs the forms controls include. ErrorOf there becomes a using of vb::ErrorOf from base/vb_error_testing.h. I should check that it still returns 0 when nothing throws, since my loop's exit depends on that.

Other cleanups elsewhere move text trimming and line splitting into a shared text helper. They are independent of this test, though the module text comparisons here probably rely on that splitting staying the same.